Every layout test class (port-Y lists, column order, routing, gate placement) repeats the same module map, "top" module pointer and per-test init/cleanup. I want that shared setup in one place so each test still starts from a fresh "top" module with tracing off, and the copies cannot drift apart.

Today TestPortYLists derives from QObject and holds its own m_modules and m. Its init() calls Module::findOrCreateModule for "top" and sets traceEnabled to false. Its cleanup() calls deleteModules and resets traceEnabled. The same code sits in TestColumnOrder, TestRouting and TestGatePlacement. I will move it into a QObject-derived base class in the LayoutFixture namespace. The members become protected so helpers such as setColumns can still use m. init and cleanup go under protected slots, because QTest finds them by name through the meta-object, and inherited slots are in that meta-object. Each test class then derives from the base and drops its own copies.

The base class needs Q_OBJECT in the fixture header, so that header must include QObject. Whether the build runs moc on the header still needs a look. The other three test files change the same way. The existing tests are the check. Each test function must still see a newly created "top" module, and tracing must stay off between tests.